`Representable` should judge only the characters inside the `string_view` it is given. When the view is a prefix of a longer buffer, bytes beyond its end must not affect the answer. A plain "a" is representable in the Western code page even if an invalid byte follows in memory. Callers pass slices of larger buffers, so this matters.

The tests around `Representable` only use whole literals such as "ě" with `kCzech`, where the view and the null-terminated string are the same. That cannot tell whether the check respects the view's length or keeps reading to a terminator. `FromUtf8` is already tested with an embedded NUL, but nothing pins the opposite case for `Representable`: a view that ends before the buffer does. I suspect the conversion inside probably treats `data()` as a C string, or hands a conversion call a length worked out some other way. Either could pull in trailing bytes. I'll look at how it passes the input down and make sure it uses the view's `size()`.

For the test I want a byte after the view that would change the answer if it were read. A lone `\xC3` is an incomplete UTF-8 lead byte. Elsewhere in this test an unpaired UTF-16 surrogate becomes a question mark and is not lossless. So `std::string_view("a\xC3", 1)` with `kWest` must be representable because only "a" counts. I'll add this next to the existing Czech check.